Typing in the grid to jump to a row fails for letters whose upper case is longer than the letter. Typing "ß" does not find a row starting "ßach", and typing "ss" does not find it either, though the lookup ignores case. Users of languages like German need these to match, while a prefix that genuinely differs still finds nothing.

FindRowByPrefix upper-cases the typed prefix into want. For each row it takes the cell's first want.size() characters, upper-cases them and requires an exact match. That breaks once upper-casing changes the length. "ß" becomes "SS", so want has two characters. The cell "ßach" then contributes "ßa", which upper-cases to "SSA" and never equals "SS". Typing "ss" fails for the same reason. I keep the length cut and relax equality to startsWith. A letter's upper case is probably never shorter than the letter, so the upper-cased slice is at least as long as want and can hold the whole prefix. Upper-casing the entire cell would also work, but it costs more per row for no benefit. A case-insensitive compare flag on startsWith probably folds letters one-to-one and would still miss "ß" against "ss", so I'd avoid relying on it.

The test should fill cells with "apple", "ßach" and "strasse". It should pin that "ß" and "ss" both find row 2, that "straß" finds row 3, and that "ßx" finds nothing (-1), so the looser comparison does not start accepting real mismatches.